Several live board window test classes each carry the same setup and teardown by hand: a settings sandbox for the run, cleared before each test, time scaled to run four times faster, and a recording event host. One of them also has its own careful way to swap in a different time scale. The copies can drift apart, so the environment should be defined once and shared by all these tests.

Today each live test class, including the DNS traffic one, the tabs one and the window live one, holds its own SettingsSandbox, zd::ScopedTimeScale and ScopedEventHost. Each builds the sandbox in initTestCase. In init it clears the settings, sets a 0.25 scale and creates an event host. In cleanup it drops the event host and then the scale. Only the window live test has rescale, which resets the old scale before making the new one. Each ScopedTimeScale restores the scale it found, so building the new one first would leave init()'s scale behind once the old one is destroyed. I'm putting all of this into one helper in the shared test support file, next to SettingsSandbox. Its methods carry the names of the Qt slots, and each test's slots call them.

I'm not making it a base QObject with slots, because each test does extra work in init and cleanup (sim start and stop, window reset, journal clear) and has to control the order. The event host stays public, since tests read env.events->host. Order matters in cleanup: the tests stop the sim and reset the window, or stop their boards, before env.cleanup(), as they did before. The existing assertions on event summaries should keep passing unchanged.